The table control's header height, editor sizes and the extra room left for editable columns are fixed pixel counts. The dialogs' column widths are fixed as well. With a larger dialog font or a high-DPI setting, headers and editors come out cramped while the rest of the dialog grows. These should scale with each dialog's font. Separately, streamed results should reach the screen in batches rather than forcing a full synchronous repaint for every arrival.

Right now the header height comes from CHeaderDisplay::kHeight through a file-local constant. AutoSizeRows takes the input's GetEditorWidth and GetEditorHeight unchanged, and AutoSizeColumn adds a flat 16 pixels for editable columns. Row heights and column widths from measured text already follow the font, so only these fixed design values lag. I'll keep a CDesignScale in the table and add a SetDesignScale setter. Each dialog builds the scale from GetBaseUnits. The setter runs AutoSizeRows again and, if the window exists, calls OnSize so the header height and layout are recomputed. ComputeLayout will get the header height through a scaled GetHeaderHeight. Dialogs scale their own initial column widths with X(). The combo drop-down forwards the scale to its list. I'm doing it per table instead of reading a global DPI, because a dialog's units depend on its font.

Also, Redraw forces RDW_UPDATENOW on the whole window. For streamed rows I want RedrawLater. It reapplies the layout, moves the editor and only invalidates the body, so painting merges into the next event-loop pass and the header and footer are left alone. A test should check that the header height and editor-driven row height grow with larger base units and stay unchanged at the default scale.